A few statements in the cartridge table fuzzer run past the project's line-length limit, and the formatter flags them. Reflow them so the file passes the formatting check cleanly, with no change to what the fuzzer computes or checks. Keeping files formatter-clean avoids noisy reformatting in unrelated later changes.

Two statements in LLVMFuzzerTestOneInput are not formatter-clean. One is the `written` initializer, a ternary that checks `header < fmt::kCartridgeSpace` and picks either `std::min` of `size` and the remaining space, or 0. The other is the `recordsEnd` sum of `header`, `fmt::kHeaderSize` and `recordCount * fmt::kRecordSize`. Both were broken by hand after the `=`, and the line following the `recordsEnd` break still overflows. The formatter wants the break elsewhere: the ternary's `?` and `:` branches aligned under the condition, and the addition split after a `+` with the operand aligned. I take whatever layout the formatter produces rather than hand-tuning, so it stays stable when the file is formatted again.

Only whitespace changes. The tokens, the casts to `std::uint64_t` and the `Check` calls stay identical, so no test needs updating. The existing fuzz run just has to keep building. The same reflow probably applies to other files, such as the over-long `RowInserted` one-liner in the observer test. I'll run the formatter across the tree and review the rest.